Read-only code paths in the style dialogs and the font dialog's apply handler go through the document's mutable project accessor, even when they only look up a style. Lookups like these should use the read-only view of the project, so const-correctness holds and reading never looks like an edit.

StyleDialogBase::selectedRecord is a const method. It currently reaches the style list through document_.mutableProject().styles<Record>(), only to check selected_ and return a const pointer. TfrmFont::spdApplyClick also binds a non-const model::Project& even though, as far as I can see, it only reads itemStyles to copy a TStyle. Asking for the mutable project just to read is misleading. Depending on what mutableProject does, it could also have side effects, so that needs checking.

I'll switch both to document_.project(). The templated styles<Record>() helper is called on the mutable project, and a const overload probably doesn't exist. So in selectedRecord I pick the list inline with if constexpr on std::is_same_v<Record, model::TStyle>, using itemStyles for TStyle and smStyles otherwise. This relies on smStyles being the only other record type, so any new style kind would fall into the else branch. A test should check that selectedRecord returns the matching record for both types, returns nullptr for an invalid selection, and leaves the project unmodified.